Starting the application feels slow. Before the main window appears, the catalogue has to be opened: the key is derived, the schema is upgraded, and the stored kind of list is prepared. All of this happens one step after another on the user interface thread, in the window's load routine. On top of that, the selected record is shown twice at startup. Startup should overlap that work with building the window. The record should be shown only once. If the catalogue file is refused, the error should read the same as it does now.

At present Form_Load calls MettreAJourBase directly, so the catalogue work blocks window construction. Later, ReTailler loads the list with ChargerTypeListe. After that it always runs a final block: it reads Liste->ligneSelectionnee() and calls ListeHaute or ListeBasse, comparing LTDroit's text to the row text. Loading a list that has rows already shows its selected record, so that final block repeats work. The repeat is probably costly.

I move the upgrade out of Frmmain into main. There, Catalogue::instance().ouvrirEnFond runs MettreAJourBase and RequetesListes::preparerListe for the stored Tris value on a worker thread. The window's first use of the catalogue waits for it. That is better than keeping a lazy call inside Form_Load, because main can start the work before the window exists. The MiseAJour include then leaves this file. In ReTailler I track a flag, ficheMontree. It is set when ChargerTypeListe succeeds and modeleHaut_ has rows. It is cleared again if the launcher gets opened, because the launcher may change the selection. The ListeHaute/ListeBasse block runs only when the flag is false. An empty list, or an exception during loading, leaves the flag false, so the old fallback path still runs.

The main risk is error reporting. A refused catalogue file must raise the same ErreurCatalogue message whether it was opened on the worker or not. The catalogue test should pin this down: open in the background, run a query, and compare the message with the one from a synchronous open. I still need to check that ouvrirEnFond carries the worker's exception over to the first waiting query.